When the app is killed while recording, for example after the disk fills up, the raw recordings stay on disk but no conversation reaches the history, so the transcript is lost. At launch those recordings should be turned back into a conversation with timed lines of text. That needs the offline transcription to produce lines, not only the word tokens the Chinese–English analysis uses today.

Today `tokens` in the reconciler transcription runs the offline decoder over 16 kHz mono samples. It collects results, skips the non-final ones while building tokens, and logs the locale, the audio length, the elapsed time and the token count. Recovering a conversation needs the same recognition, but the output should be one Segment per final result with text: the trimmed text in `english`, with `time` and `end` taken from the result's start and end. There is no translation and no channel; the caller marks channels itself.

I'd rather not copy the decoding loop, so I'm splitting it into a private `finalResults` that erases non-final results and counts timed, non-empty words for the same log line. It passes that count back through an out parameter, and both `tokens` and a new `lines` build on it. The count is the number of words that would become tokens, so the log stays as it was. `lines` has to skip results whose trimmed text is empty, and it throws the same SpeechError as `tokens`. The header needs Segment, SpeechResult and QList. A test should check that only final results with text become lines, with their times, and that `tokens` still gives the same tokens.